The saver session can only draw with the OpenGL 1.1 scene. It builds that scene itself and keeps its pictures in the GL 1.1 picture texture. This blocks any other renderer, such as a newer GL path or a test renderer, from being plugged into a session. The session should accept a renderer from its host, falling back to the GL 1.1 scene when none is given. Pictures should still be listed, chosen and decoded on the same schedule and worker whichever renderer draws them, so picture cycling and the late-picture count behave the same either way.

Today SaverSession holds a concrete Scene member. It builds it from a SceneServices that points straight at pictures_, the PictureTexture. The PictureTexture lists pictures, decides when to cycle, decodes on the picture_worker and uploads into GL 1.1 textures. init() calls scene_.GLSetupRC and GLResize directly. Nothing in SessionServices lets a host choose how frames are drawn, so the session is tied to one renderer.

I want SessionServices to carry an optional factory, a std::function that returns a unique_ptr<FrameRenderer>. The session needs to hold the renderer through that interface. The factory gets the settings, the calendar clock, the light_random generator, the message sink and the glyph source. When the factory is null, I build a Gl11Renderer that wraps the existing scene with the picture texture, so current hosts see no change. The comment on glyphs needs to say the font serves either renderer.

Pictures are the harder part. I could make every renderer read from the PictureTexture, but that texture is GL 1.1 specific. The better fit is to pull the scheduling out: a PictureSchedule that lists, chooses, offsets and decodes pictures. It hands each decoded RgbImage to a callback, here renderer_->load_picture. The session keeps pictures_ for the GL 1.1 case and adds decoded_, a PictureSchedule that exists only when a custom renderer is supplied. Then picture_schedule() and late_pictures() forward to whichever is live.

Several details follow from this. The worker must not be shared by both. When a custom renderer is in use, the PictureTexture gets no worker, and the worker moves into decoded_. The lister therefore has to be copied rather than moved. decoded_ captures this to call renderer_, so renderer_ must already exist when decoded_ is built. That means building both in the constructor body, not the initializer list, and saving whether a renderer was given before light_random is moved into the factory. In init, decoded_ needs the renderer's max texture size, which is only known after setup(), before it loads the first picture. resize, next_picture, tick and release need the same branching, which I still have to go through.

Tests should cover two cases. With no factory, behaviour and picture schedule must match the old Scene path. With a fake renderer, load_picture must receive the first picture at init and the next picture on each step, in the same order and with the same picture_offset as the GL 1.1 path. late_pictures must count reseeds that come before their picture is decoded, and the worker must be used by only one schedule.